The terminal-size and help-text helpers sit under a directory and namespace named "common". They are to move under a "helpers" directory and namespace, so their location and naming say what they are. Code that uses them must keep building and behave exactly as before.

This header in namespace tool pulls in the terminal-size header from common/ and re-exports common::StdoutColumns and common::StdoutRows with using-declarations. The comment above them says both give 0 when the size is unknown. The terminal-size code comes in two platform versions: one uses ioctl with TIOCGWINSZ, the other the Windows console screen-buffer info. Both live in namespace common, as does the help-text code. Because these files are moving to helpers/ and into namespace helpers, the include here has to change, and so must both using-declarations. Otherwise they name a namespace that no longer holds these functions.

I keep the using-declarations instead of making callers write helpers:: themselves. That way tool::StdoutColumns and tool::StdoutRows keep working unchanged. Other places that still include the common/ headers or qualify names with common:: probably need a look. The build files listing these sources probably need their paths updated too. No behaviour changes. The check is that everything compiles and that column and row values, including 0 when the size is unknown, stay the same.